When the automatic update check runs at launch and the maker's site is slow or does not answer, the whole application waits. The greeting and the hot key are held for as long as the fetch's timeout. The check should never block anyone: launch and the hot key should carry on while it waits, and any "new version" alert should follow once the answer arrives. A failed check should also say why it failed. Tests need to be able to point the checker at a local server. Finally, closing or escaping the "latest version" alert should mean "Okay", not "Visit Website".

Today the checker is a plain class. `_fetchLatestVersion` builds its address from `_pageAddress()` plus "/version" and calls `UrlLoading::dataWithContentsOfURL` with a fixed 10-second timeout on whatever thread calls it. A missing or unreadable file just yields 0. The launch path in the controller calls `hasNewer()` straight away, so an unanswering site holds the main thread for up to those ten seconds. The caller also learns nothing about why no version came back, and the only place the file can come from is the real host.

I could simply lower the timeout, but a slow site would still stall the launch. Instead I'm moving the fetch onto a thread of its own. `QThread::create` with a lambda is the lightest way to do that. The lambda captures only the URL, the timeout and a shared outcome holder, never `this`, so the worker touches no checker state. To bring the result back I connect to the thread's `finished` signal with the checker as context object. That is why the class becomes a `QObject`. Qt then delivers the callback on the checker's thread and drops it if the checker has been destroyed. The shared pointer keeps the outcome alive for whichever side ends last, and `deleteLater` on `finished` cleans up the thread. Becoming a `QObject` with `Q_OBJECT` also gives me `tr`, so the file-local `tr` wrapper around `QCoreApplication::translate` goes away. I'll need to check that the "VersionChecker" translation context still matches.

A version that is already known should not start a thread. I still hand it over through `QTimer::singleShot(0, ...)` rather than calling `done` inline, so callers always get the answer from the event loop. The controller relies on that to avoid nesting an alert inside its own construction. The cache is only filled with a nonzero result, so a failed fetch is retried next time. This matches what `latestVersion()` already promises.

Both paths, synchronous and background, should decide the result and its error the same way, so I'm adding a shared `_takeFetched`. If no contents arrived, the error comes from the loader. If the file arrived but `versionFromFile` finds nothing, the error says the file holds no version. A successful fetch clears the error. That means `_fetchLatestVersion` can no longer be const.

For tests I'm adding a service address. A static override comes first, then an environment variable, and the checker's own host over plain http is the fallback. The version file URL becomes that address, then `_appPath`, then "version". I'm also making the timeout settable so a test against a silent server doesn't wait the full ten seconds. On the controller side, the launch check now sets a pending flag. The greeting waits until both that flag and any open alert are gone, and the menu's check still needs a look so both paths keep the alert count consistent. While I'm in this file, `runAlertHasNewer` should pass `AlertPanel::DefaultReturn` as the close result, so Escape or a forced close reads as "Okay".

Tests should pin down several things:
- A loopback server that never answers, with a short timeout, lets the event loop keep running.
- `done` eventually gets 0, and `fetchError` is non-empty.
- A server returning junk yields the "holds no version" message.
- A good file fills the cache, and a second request is answered from the event loop without a fetch.
- Deleting the checker mid-fetch never invokes `done`.
- Rejecting the latest-version alert does not open the site.